Two things about the local server's sessions need fixing. The peer check finds the uid that owns the connecting TCP socket only by reading /proc/net/tcp. It should ask the kernel directly and fall back to that file when the kernel query is not available. Also, code that has to wait for sessions to finish cannot block until one ends, with a deadline. That wait is needed to stop sessions cleanly and to test them reliably.

Today SocketOwnerUid finds the uid that owns the peer socket only by reading /proc/net/tcp, and returns -1 when it finds no match. Scanning that text table is probably slow or unreliable when there are many sockets. I'd query the kernel over sock_diag first and keep the /proc scan as a fallback. The signature stays the same, so PeerCheck and CheckLocalPeer need no changes. Only the documented lookup order changes, and the -1 result for "not found" stays.

On the session side, stopSessions and reapLocked only see the session list. There is nothing to block on until a session actually ends. I'll add a count of ended sessions, with a condition variable, so that awaitSessionEnd(seen, deadline) can wait for the count to move past a value the caller has already seen. Counting rather than flagging means an end that happens before the wait starts is not lost. The deadline keeps a stuck session from hanging the caller. A session's end can run while accepted() holds m_sessionsLock and joins finished sessions, so sessionEnded must not take that lock. Hence a separate m_endLock.

A test should check three things: an end that happens before awaitSessionEnd is still seen, the wait returns at the deadline, and accepting a new connection while sessions finish does not deadlock. The sessionEnded call sites in the source file still need to be placed on every exit path.